The document class has grown into one large class that owns the scene, the undo list, the viewers, layers, files and more, with a flat list of member functions for all of them. We want it split so that the undo history and the viewer list each stand as a separate service reached through the document, and the document itself stays small. The CAD dialog base still calls the old flat document functions for undo origins, key points and viewers, so it has to move to the new layout. Its behaviour must stay exactly the same.

Right now the dialog base talks to SgDocument directly for everything. The constructor and SetDocument take viewer 0 when GetViewerCount is above zero. BeginStay asks the document for a fresh undo origin with NewUndoOrigin, and FinishStay either joins that origin back with JoinOrigin or takes its changes back with TakeBackOrigin and reports what was kept. The Acting helper saves the current origin with GetUndoOrigin, sets the dialog's origin while the dialog acts and restores the saved one in its destructor. StartKeyPoint, EndKeyPoint, RevertKeyPoint and RedrawViewers pass straight through to the document.

The document header is being reorganised. The undo history and the viewers become separate classes that a caller takes from the document with History() and Viewers(), each with its own header, SgUndoHistory.h and SgDocumentViewers.h. The header comment now says the structure tests keep SgDocument at 60 member functions or fewer. So the flat calls this file makes are probably gone from the document, and the file will stop compiling until every call goes through the right service.

I could keep thin forwarding wrappers on SgDocument so callers like this one don't change. That would defeat the point: every wrapper counts against the 60-function limit, and the document would again own a copy of each service's interface. The header comment also says callers include the service header themselves. I follow that and include SgDocumentViewers.h and SgUndoHistory.h here. The transform tool and the undo origin test are moving the same way, so this file should match them.

Each call maps one to one. NewUndoOrigin, JoinOrigin, TakeBackOrigin (both the one-argument and the key-point form), GetUndoOrigin, SetUndoOrigin, StartKeyPoint and EndKeyPoint go through History(). GetViewerCount, GetViewer and RedrawAllViewers go through Viewers(). I don't touch any of the guards. Every path still checks m_pDocument for null before reaching a service, and Acting still reads 0 as the previous origin when there is no document. GetViewer still logs the "no viewer" diagnostic and returns null when the count is zero. RevertKeyPoint still returns false when EndKeyPoint fails or there is no document. The order of calls inside StartKeyPoint matters: it ends any open key point, then opens the Acting scope, then starts the new one. I keep that order so the key point is still stamped with the dialog's origin and not the window's.

GetViewer returns an SgViewer pointer. The document header no longer forward-declares SgViewer, so the type has to come from the viewers header or something else this file includes. That needs a check once it builds. Other files that used the removed functions will need the same rewrite, and the member-count script will catch anything added back to the document.

For tests, the thing to pin down is that the dialog's undo behaviour is unchanged. A dialog's stay should give it an origin of its own. Keeping the changes should join them, and cancelling should take back only that origin's steps. A key point opened inside Acting should carry the dialog's origin, and leaving Acting should restore the previous origin. The existing undo origin test, which already goes through History(), covers the document side of this. A dialog-level check that FinishStay(false) and RevertKeyPoint take back the same steps as before would cover the file itself.